tallowick-cli is gaining a records store and commands such as `mark`, which take a sheet's code and an optional `--records` file. Their error messages need to follow the locale the same way the generating commands and `--help` already do. A Chinese user who misuses `mark` or names an unknown code should get a Chinese error, and an English user an English one. Both should exit with status 2.

The language tests already run tallowick-cli under zh_CN and en_US. They check that `--help` is translated and count its one-line option entries, expecting 23. The new records options (`--records`, `--no-record`, a class name, `--all-right` for `mark`) add lines to help, and I count 27 option lines after them. So the count goes to 27. That count is the easiest place for a missing help line or translation to show up.

For the records messages I want a table-driven test that uses the existing RunUnder helper with a temporary folder. It covers three cases, and each expects status 2 and an exact stderr. The first is `mark --all-right` with no code under zh_CN, which should give the usage complaint in Chinese. The second is a code that no sheet has, looked up in a fresh store file inside the temp dir, under zh_CN. The third is the same lookup under en_US. The two unknown-code cases check that the store's own failure text, not only the CLI's, goes through translation and keeps its quoting style: “” in Chinese and '' in English. Pointing `--records` at the temp dir keeps the user's real store untouched. The translation sources for the new strings still need a look, or the Chinese cases will fall back to English.